The "No String constructor for … - has collection" error currently names the type with its full namespace path, for example "Demo::EntryList". It should name only the short type name ("EntryList", "AdjSegmentList"). That keeps the message short and matches how the new adjacency collection values are checked by name.

Today throwNoStringConstructor pastes the type name it receives straight into the message. That name is the registered one, such as "SegmentRouting::Mappers::AdjSegmentList", so the error carries every namespace. The adjacency collections (AdjSegmentList, NeighborSet, AdjSegmentSet) are now being registered with qualified names, and their shared test expects the bare name. I am trimming the name inside the thrower rather than at each caller, so that valueToStrep and strepToValue stay consistent. I keep whatever follows the last "::" found with rfind. A name with no scope is used unchanged.

Template arguments that themselves contain "::" would be cut in the wrong place. That probably does not matter for these value types, but it is worth a look. The header comments need to describe the short name. The existing StrepTest expectation changes from "Demo::EntryList" to "EntryList". The test should pin down the exact message for both a namespaced type and an unscoped one.